The progress window already holds back painting for the per-record counters: their text stays current, but the window is painted at most every PaintInterval ms, with one late paint at the end. The counters and totals that change with every master record or table do not get this. ProgressSetTotal and SetUpperCurrent repaint the whole window each time they are called. With many small master records this causes hundreds of repaints a second and slows the run. Those changes should be throttled the same way, and the window should still end up showing the last counts at their full size.

Today SetCounter decides on its own whether the window was painted less than PaintInterval ago. If it was, it turns updates off, sets the text, sizes the label that was left unsized, and starts FLatePaint. Otherwise it sets the text and paints. ProgressSetTotal and SetUpperCurrent skip that check. They call SetLabel and then Repaint, which goes to PaintNow and restarts FPainted. So every master record forces a full paint, and the throttling of the record counter does nothing while master rows arrive quickly.

I plan to move the "painted recently, so hold" logic out of SetCounter into a public member, HoldPaint. It returns false when FPainted is invalid or at least PaintInterval has passed. Otherwise it disables updates, makes sure FLatePaint is running, and returns true. SetCounter then calls HoldPaint and keeps its label-sizing logic. The two master-level functions call HoldPaint before touching any label, so SetLabel and the clears happen while updates are already off, and they repaint only when nothing is held. I could have routed those labels through SetCounter, but SetUpperCurrent also clears two labels and SetLabel probably sizes differently. A general hold keeps their behaviour and only removes the eager paint.

One case to watch: the first call after the window opens, or after a long pause, still paints at once because FPainted is then invalid or stale. The late paint has to restore updates and resize. The test should drive a tight loop of master/total/current calls and count paint events on CurMRecLabel against elapsed time divided by PaintInterval plus a small margin. It should then wait for updates to come back and check the final rows and that CurMRecLabel's size matches its sizeHint.